On the web build, when the browser takes the WebGL context away (a phone short of memory, a GPU reset), the game keeps driving as if nothing happened. It draws into a dead context, its sound plays on, and when the context comes back nothing that was made on the old one is rebuilt. Keys can also stay stuck down when the page loses focus or is frozen and never hears them come up. A lost context should pause the game the way a hidden tab does, with no drawing and sound fading. When the context returns, the scene should be set up again and the game should resume where it was. Held keys should not stick across focus loss.

Today the platform header describes a hidden tab as a minimised window. It keeps a quit handler and the quit state but has no notion of the context being lost, and no record of which keys are down. The page can report visibility, but nothing distinguishes "hidden" from "context gone". Nothing gives the entry a chance to rebuild GL state when the browser restores the context. Key ups are presumably forwarded straight to the window procedure, so a key released while the page had no focus is never seen going up.

I want two independent reasons to be minimised, so I keep them as separate flags: hidden_ and contextLost_. I derive minimised_ from the two together and post WM_ACTIVATE only when that combined state actually changes. That comparison lives in one postActivation helper. The alternative would be to post activation from each event directly. That breaks when, say, the tab is hidden while the context is lost and then shown again: the program would be told it is active while there is still no context to draw on. Keeping minimised_ as the last posted state avoids double posts and missed transitions.

On restore, the GL layer has to forget its objects, since nothing created on the old context survives. Probably that means clearing the object tables in the web GL layer, which still needs a look. The scene's own state (textures, lists, GL settings) is the entry's business, so I add a RestoreHandler and setRestoreHandler, alongside the quit handler. The drive itself must not restart; only the scene is rebuilt. Whether the handler runs inside contextRestored or at the next tick before the timer is worth settling carefully, because a GL call from the browser event callback may or may not be fine.

For keys, noteKey records each down and up in a 256-bit set. releaseKeys posts an up for every key still marked down, so that the program sees them released before the next tick. The page should call it on blur, on freeze and on pagehide. Keys outside 0–255 must be ignored rather than indexing past the set. The page script and the entry file also need to register the WebGL context lost and restored callbacks, and the lost callback must prevent default or the browser will not restore.

Tests should cover several cases. Hiding, then losing the context, then showing the tab posts exactly one deactivation and no activation until the context returns. The restore handler runs once per restore. A held key gets exactly one synthetic up after releaseKeys, and none twice.